When the program reports an error whose text carries source lines after the message (a message, an empty line, then numbered source lines with a caret), the message box shows everything as one block in the main text. The message and the excerpt run together, and the caret alignment is lost because the text is not in a monospace font. What is wanted: the one-line message as the box's main text, with the source lines below it in a fixed-width block, still under the error icon. Plain errors should look as they do now.

Today InstallMessageBoxSink sets a Notify sink with two paths. If the text equals CTranslateError::GetMessage(), it goes to ShowTranslateErrorText, which already puts the message on top and the source in a pre block. Anything else is converted with ToQString and passed whole to ShowMessage as the text of a Critical box. So an excerpt formatted as "a.ert:2:3: message", a blank line, then "1 | x", "2 | A <" and a caret line reaches the user flattened into proportional text, and the caret no longer sits under the column it points at.

I plan to convert the text once and look for the first "\n\n". If it is found past position zero, the part before it becomes the box text and the part after it becomes ShowMessage's source argument. I expect ShowMessage to HTML-escape that argument and wrap it in a pre block, the same way the translator path does, but I need to check that. I keep the translator test first, because its raw text has its own layout. Requiring a position above zero means a text that starts with a blank line is not split into an empty headline. I could have added a new Notify API for structured errors, but the existing blank-line convention lets every caller keep passing a plain string. The header comment has to describe the new behaviour.

The test installs the sink, saving and restoring the previous one, and catches the modal box with OnNextModal. It runs two cases. A plain "file not found" text must show the Critical icon, the same text, and empty informative text. The excerpt case must show only the headline as text, and informative text of "<p></p><pre>...</pre>" with "<" escaped to "&lt;" and the trailing newline kept.